The report commands (overdue assignments, expiring certificates, and a principal's history) build a full lookup index over every stored assessment and completion record just to fill in a handful of joined fields, such as a title or an assignment id. With large stores, most of that work and memory is wasted, because a report usually refers to only a few of those records. The reports should look up only the records they actually reference. Their output must stay exactly the same, including which record wins when two share an identifier and what appears when a referenced record is missing.

Today each report constructs an `Index`. It wraps a `Records` over the store, calls `use_index()`, and answers `find` and `title` through it. I take that to mean building a lookup over the whole assessment and completion lists up front. The overdue report then asks only for the titles of the overdue assignments' assessments. The expiring report does the same for the expiring certificates. The history report needs titles, the assessment for scoring attempts, and the completion behind each certificate. All three touch a small subset, but each pays for indexing everything.

My plan is to invert this. Each report first names the identifiers it will look up, then resolves them, then builds rows. A new `Joins` class holds one `unordered_map` per identifier type, from id to a const record pointer that starts null. `need` does a `try_emplace`, so repeats cost nothing. `resolve` walks each list once through `Lookup<Id>::list` and `Lookup<Id>::id_of`. I still need to confirm those are reachable with this `Store` and cover both `AssessmentId` and `CompletionRecordId`. For each record whose id is wanted and still unfilled, the walk stores its address and decrements a remaining count. Once the count reaches zero it stops early. Filling only null slots keeps the first record in stored order, which matches what a linear scan returns. That matters because the output must not change when identifiers repeat, and I should check that the old index also preferred the first match. A missing id stays null, so `find` still yields nullptr and `title` still yields empty. A private `found<Id>()` picks the map with `if constexpr`. With only two types, that is simpler than a type-indexed container.

I considered keeping `Records` and making its index lazy, but the reports know their keys in advance. Collecting keys and doing one pass per list is both minimal in memory and simple. A sorted vector of wanted ids was another option. A hash map is fine here, assuming `std::hash` exists for both id types, which I need to verify. `Joins` takes `Store const&`, since it only reads, and `store/records.h` can leave this file's includes if nothing else here uses it.

The main hazard is that `find` now answers only for ids named before `resolve`. Any lookup that was not declared silently returns nothing. So each report has to declare every lookup it makes. For overdue assignments that is each assignment's assessment. For expiring certificates it is each payload's assessment. In the history report, the switch over `RecordKind` must name the assessment for assignments, attempts, completions and certificates. Certificates must also name their `completion_record_id`, because the history row pulls the assignment id from that completion. Attempts rely on the same assessment entry for `correct_answers` and the question count. If the switch misses a case, a row will lose data with no error.

Other edge cases. An empty report declares nothing, and `resolve` returns immediately because the count starts at zero. When several rows share an id, the map keeps a single entry, so the count reflects distinct ids and the early stop stays correct. Pointers into the store's vectors stay valid because nothing modifies the store during a report.

Tests should check that each report prints the same titles as before and an empty title for an assessment that is not stored. With duplicate assessment or completion ids in a store, the first stored record should be the one used. In history, a certificate should show the assignment id of its completion, or an empty one when the completion is missing. An attempt's score and question count should still appear when its assessment exists.